The relay can answer only AllocColor requests locally today. Every InternAtom, GetAtomName and QueryExtension still costs a full round trip over the line, and X clients send many of these at startup, so start-up over a slow link is dominated by waiting. We want the relay to answer these requests itself whenever it can be sure of the answer: always for the atoms the core protocol predefines, and for other atoms and extensions for as long as the terminal's X server cannot have forgotten them. The terminal should also warm the relay with the names that earlier sessions used.

Right now the header is built around a single answered request. XANSWER_MARK sits in bytes 14-15 of an AllocColor. A Pending entry holds the colour that was asked for and an XAnswerColor describing what was made. The unchecked queue holds only colours. XAnswerFold hashes a 32-byte AllocColor reply by its colour and pixel. Because of this, nothing about atoms or extensions fits, and every InternAtom, GetAtomName and QueryExtension goes over the line.

The reason these can be answered at all is that an X server forgets its atoms only when it resets. It cannot reset while some connection stays open. So when the terminal keeps a connection of its own open for the life of the link, atoms and the numbers from QueryExtension are stable. I will have the terminal say this in a new MSG_XSTORE record, XANSWER_HOLD, with a value of 1 or 0. Clearing the hold has to forget everything learnt, because after that the X server may reset. The 68 predefined atoms need no hold, so XAnswerPredefinedAtom answers them at any time. Learning comes from two sources: from the X server's replies as they pass through, and from an XANSWER_NAMES batch the terminal sends at link start, made of a 4-byte value, a length byte and the name. XAnswerIsRecord lets the store tell all three answer records apart from the others.

Generalising the stream means Pending has to carry a name and the full reply that was made, as bytes. The unchecked queue then holds pairs of opcode and reply. XAnswerFold takes the opcode and the length, because a GetAtomName reply is variable length. The stream also needs a gathering state, so it can collect a whole server message and learn from it or check it, not just drop it. Marking can no longer be fixed at bytes 14-15. InternAtom and QueryExtension carry a name, so the place for the mark depends on the opcode and the size. I will put that logic in XAnswerMarkSpan, and requests longer than XANSWER_MARKABLE_MAX are never marked or answered quietly. I keep the failure states separate: `off` stays for colours, and namesOff covers atoms. A wrong atom should not switch off colour answers, and the reverse holds too.

There are edge cases. An InternAtom reply of None with only-if-exists set proves nothing, because the atom may be interned later, so it must not be learnt. Names longer than XANSWER_NAME_MAX are neither learnt nor answered. The tables are capped at XANSWER_NAMES_MAX. A malformed NAMES record has to return -1 and learn nothing from it, even partially. XAnswerNamesWrite has to split large batches over several records, advancing `from`.

The terminal side needs a place to keep the names between sessions. XAnswerAsked stores atoms, with a flag saying whether some client actually interned them, and extensions, up to XANSWER_ASKED_MAX. It writes them in a sealed "LQAN" file. Per-kind answered counts (answeredOf) and per-opcode wait counts feed the stats line. The relay's handling of records, the terminal's keeper connection, and the LINKEXT_ATOMS negotiation all need wiring elsewhere.

Tests should pin down several behaviours. A reply learnt while the hold is on is answered afterwards in both byte orders. That includes GetAtomName with the name padded and the reply length set, and QueryExtension's four bytes stored high byte first. Predefined atoms are answered without the hold. A None reply is not learnt. Clearing the hold forgets everything. A wrong answer sets namesOff but leaves colours working. Malformed records are rejected. The fold and kept accounting should work across mixed opcodes.